When a second run starts in a directory where another run is still going, it remakes the listing file (list_log) straight away and only then waits for log.res. The first run's listing on disk no longer matches the summary it writes. A waiting run should leave the first run's listing alone until that run ends, so that the listing and the summary in the directory always belong to the same run. The waiting note on standard error stays the same.

Today `run_driver` calls `make_listing` before any lock is taken. The only wait is on log.res, which comes later. In `TwoRunsNeverMix` this shows up plainly: while the second run waits with "in use" on stderr, list_log already has 707 lines, the second run's listing, even though the first run, at 607 lines, has not finished. The test expects that overlap. I want the second run to block before it lists anything. So I will take an exclusive `flock` on the working directory at the start of `run_driver` and hold it until the process ends. I will first try without blocking so the existing `kResultsWaitNote` is written once before the real wait. Keeping the log.res lock covers file systems that do not support `flock`; there the directory lock is simply skipped. I am reusing the same note text because the test and probably users match that exact stderr line. Only its comment needs to widen.

The test should pin the new order. It should capture list_log once the first run is at the FIFO log and check it has 607 lines, before the 100 extra files are made. It should check the file is byte-for-byte unchanged while the second run waits, and again after the first run's outcome is checked. Only once the second run has gone past its wait should it expect 707 lines. The failure message should now say the second run waited for the directory.